Generated levels get time limits that are too tight for people. The solver's plan is shortest, and a human needs more time to look and to find the way. The limit should also grow with how many pipes a level has. It should stay capped at ten minutes, and levels whose doubled play time exceeds ten minutes should still get no limit.

Today suggestedTimeLimit allows 30 seconds plus three seconds per plan action. It never goes below twice planSeconds, rounds up to whole tens of seconds and caps at 600. It returns 0 when twice the play time passes 600. The limit ignores everything except the plan. A level with many pipes takes longer just to take in, and three seconds per action assumes a person moves as directly as the solver. I'm raising the base to 60 seconds and the per-action allowance to five. I'm adding two seconds per pipe, passed in as a new parameter, and rounding up to half minutes. The pipe count comes from options.pipes, which generateLevel already has, so I don't need to count pipes from the level.

The header comment and the declaration change with it. The 0 return when doubled play time exceeds 600 stays, and generateLevel still skips those mixes. Callers elsewhere that use the one-argument form probably need updating. Tests should pin an empty plan with one pipe to 90. They should pin ten actions with 20 pipes to 150, and a large plan to the 600 cap. They should also check multiples of 30 and that the limit is never under twice planSeconds.